Checking whether a folder's cached thumbnails are still current costs far too much. For each file, the cache opens both the normal and the large thumbnail and decodes the whole image, only to read a few text fields: the source URI, the modification time and the content version. Over a folder with many files this wastes time and memory every time we check. The check should read only the metadata stored ahead of the image data, and should answer exactly as it does today. A missing, truncated or non-PNG thumbnail still counts as not current.

Today `ThumbnailCache::isCurrent` loops over the normal and large flavours. For each one it calls `gdk_pixbuf_new_from_file` on the thumbnail path and rejects the file if loading fails. It then compares three pixbuf options against the expected values: `kUriKey` against the file's URI, `kModifiedKey` against `stamp.modifiedSeconds`, and `kVersionKey`, if present, against the hexadecimal content version. The `option` helper wraps `gdk_pixbuf_get_option`. All of this goes through a full decode of the pixels just to reach tEXt chunks, which in a PNG normally come before the image data.

I plan to walk the PNG chunk list myself. I open the file with an ifstream and check the eight-byte signature. Then I read each chunk header, a big-endian length and a four-byte type. I stop at the first IDAT or IEND and return the tEXt pairs gathered so far. A tEXt chunk is split at its first NUL into keyword and text, and the four CRC bytes after it are skipped. Any other chunk is skipped with its length plus four. A bad signature, or hitting end of file before IDAT or IEND, gives nullopt, so broken or missing thumbnails still fail the check, as they do today. I could have asked GdkPixbuf for the options without decoding, but it has no metadata-only load for this. A small reader that never inflates anything is simpler and faster.

The existing key constants carry a "tEXt::" prefix, because that is how gdk-pixbuf names PNG text options. The lookup strips everything up to and including "::" and uses the rest as the chunk keyword, so `kUriKey` and the others stay as they are. `store` keeps writing through `encodePng`, so the two sides still agree. Edge cases: a hostile or corrupt length could force a huge allocation, so I cap the tEXt chunks I read at 64 KiB and seek past larger ones. A duplicate keyword keeps its first value, because map emplace does not overwrite. I don't verify CRCs. Text placed after IDAT is ignored, where gdk-pixbuf might have reported it. Our own writer should put text before IDAT, but that still needs a check. I also don't read zTXt or iTXt, so if the encoder ever compressed these fields the check would miss them. That too needs a look at what `encodePng` emits.

The old `option` helper has no other users here, so it can go. I need `<fstream>` and `<map>`. The rest of `isCurrent` keeps its shape: both flavours must pass, and a missing version chunk is still accepted.

Tests should cover these cases:
- a thumbnail written by `store` is reported current
- a changed modification time or URI is reported stale
- a mismatched version is stale, and an absent version is fine
- a missing file, a non-PNG file and a PNG cut off before IDAT all count as not current
- a PNG whose tEXt chunk is over the cap is read past without failing; the key then counts as absent, so the thumbnail is stale.